On an idle or quiet network link the transport's background threads wake far more often than they need to. The silence watchdog wakes every tick even while replies and heartbeats keep arriving, and every reply wakes it too. The writer keeps polling an empty send queue for a while before it settles. The threads should sleep until something they care about actually happens: a reply, a queued packet, the close, or the point where silence could first be exceeded. Detection of a silent processor, prompt sending and prompt shutdown must keep working exactly as they do now.

Today the writer and the watchdog share one condition variable, `wake_`, under `wakeMutex_`. The writer waits on it for the reply to its previous frame, bounded by `poll * kWriterMaxWaits`. The watchdog waits on it for `timing.tick` between checks. `StopWaitingForReply` calls `notify_all`, so every reply also wakes the watchdog. The watchdog then finds nothing to do and goes back to sleep. On top of that, the watchdog wakes every tick even when the last receive was recent and silence cannot possibly have been exceeded yet. When the queue is empty, the writer waits only one `poll` at a time, counting `idlePolls`. It falls back to `kIdleWriterWait` only after `kWriterMaxWaits` empty polls.

I plan to split the condition variable into two: `replied_`, which only the writer waits on, and `closed_`, which only the watchdog waits on. The mutex stays. With only one waiter on `replied_`, `StopWaitingForReply` can use `notify_one`, and replies no longer disturb the watchdog. `Close` still takes and releases `wakeMutex_` before notifying, so a waiter that has checked its predicate but not yet blocked cannot miss the wakeup. It then notifies both variables, as well as the send queue. The member declarations in the header have to change to match.

In the watchdog, I compute how long it has been quiet. If the quiet time is at or below `timing.silence`, I sleep for the larger of one tick and `silence - quiet + 1` ms. The check is a strict greater-than, so the +1 makes sure the next check lands just past the threshold rather than exactly on it. Once silence is exceeded, the watchdog counts misses tick by tick, as it does now, and closes after more than `kMaxMisses`. If a frame arrives during the long sleep, the next pass recomputes the quiet time and simply sleeps again. I still need to check how `missCount_` is reset on receive, because that reset is what keeps the counting per silent stretch.

For the writer, I drop the `idlePolls` scheme and wait `kIdleWriterWait` directly on an empty queue. This relies on every push waking `WaitForEntry`. The old comment says a push wakes the writer at once, and `Close` calls `WakeWaiters`, but I will check the queue's push path to be sure. The alternative of keeping short polls as a safety net would just preserve the wakeups I am trying to remove.

Tests should check four things. A processor that stops answering still produces `ProcessorSilent` and a close after the silence window plus the misses. Steady heartbeats never trigger a close. A packet pushed after a long idle period is sent promptly. Closing the transport promptly ends both the writer and the watchdog, even while they are in their longest waits.